Today a saved meter configuration holds only the version, settings and alarm blocks. The calibration coefficients can be neither saved nor written back. A factory run should be able to read a meter's coefficients into the configuration file and later write them to meters along with the settings. Ordinary saves and applies must not change.

At present ReadMeterConfiguration reads three blocks in order: version, settings at 0x100, alarms at 0x330. It stops at the first read that gets no answer and names that block in *why. ApplyMeterConfiguration sends the alarm writes and the settings writes from ConfigWriteMessages, then reads everything back. Neither function touches coefficients. I add a trailing bool to each, defaulting to false, so existing callers keep their current behaviour. With the flag set, reading also fetches the coefficient block at 0x51B. A failed coefficient read must fail the whole read, and the message has to name the coefficients. On apply, the coefficient messages go out first, and only when the caller asks for it and the configuration actually holds coefficients.

Why a flag and not just keying off config.coefficients? Because writing coefficients from any file that happens to contain them is too easy to trigger by accident. Writing them should be a deliberate choice. The command code also needs to reject a coefficient write when the file has none. The file format has to gain an optional coefficients section. Tests should check that a file without that section still round-trips, that a failed coefficient read names 0x51B, and that coefficients are written only when the flag is set.